The client's status reports its state capitalised ("Online", "Offline"), while the server reports the same field lower-case ("online"). Anyone reading `status` output or parsing the JSON, whether monitoring scripts or people comparing the two programs, sees two spellings for one concept. The client should report its own state and each path's state in lower case, matching the server, in both the text and the JSON output.

The packaged-units test already expects the server's status JSON to carry "state":"online", but it still matches the client's status with "state":"Online". The ctl test feeds a scripted client answer with "Online" as the top-level state and "Online"/"Offline" for the paths. It expects the text view to echo those strings as they are: "state      Online" and "paths      1: a:1, Online". So ctl seems to print whatever the program answers and does no case mapping of its own. That means the fix belongs where the client turns its state into a string. I should not normalise case in ctl. That would only patch the text view, and the JSON passed on unchanged would still carry the capitalised words.

Once the client emits lower case, the tests have to follow. The scripted answer in the ctl test becomes "online", and the paths become "online" and "offline". The expected lines become "state      online", "paths      1: a:1, online" and "           2: b:2, offline". The packaged-units regex changes to "state":"online". These tests pin down that the client's real status uses lower case and that ctl passes states through unchanged. I still need to check any other place that compares against the capitalised names, such as alarm texts or log matching, and any documentation that spells them out.